Only the item table window can be opened by its form name. The About box, the function and import tables, and the environment table are not registered, so their menu entries open nothing. They need to open like the item window now that they are built.

Right now RegistraJanelasPrograma registers a single factory, for frmTabZQItem. Of the other windows, only frmTabZQFun appears, in a comment that shows how a line would look. When the main window asks fabricaJanela for frmSobre, frmTabZQFun, frmTabZQImp or frmTabAmb, it probably gets an empty factory back and opens nothing. I keep the existing pattern: one registraJanela line per window, each with a lambda that news the form, plus the matching includes. The registry is keyed by name, and I see no reason for a second mechanism.

This affects the main-window tests. mdiMain now registers the real forms when it is built, so the fixture's test doubles have to be registered again after construction, or the real forms replace them. mnuTabAmb now opens a window, so the "opens nothing" case needs an entry that still has no window. The test should pin both of these down.